The daemon's log and settings files are created with the usual permissions, so other accounts on the machine may read them, even though the settings can hold the user's password. They should belong to the user alone. Separately, the way around a file system that cannot swap folders in one step is never exercised by tests, and it should be.

Today ExchangePaths simply calls renameat2 with RENAME_EXCHANGE. On a normal test machine it succeeds, so the recovery path for file systems that answer EINVAL never runs. I am adding a test-only switch, SetExchangeUnsupported, backed by an atomic flag. While it is set, ExchangePaths returns false with errno EINVAL, and the fallback can be run and cut off just like the exchange. I am not using a process-wide umask for the privacy work, because that would also narrow the user's asset folders.

For the files I am adding two helpers. MakePrivateFile opens with O_CREAT, O_NOFOLLOW and mode 0600, rejects anything that is not a regular file, and clears the group and other bits with fchmod. A mode that is already narrower is kept, and `empty` reports a zero size. MakePrivate uses lstat, refuses symbolic links, and masks the mode to 0700. The daemon's log opening, the settings write (which goes through a twin made with the usual mode, so it is chmodded afterwards) and data-folder creation need to call these. Tests should check that ExchangePaths fails with EINVAL under the switch. They should also check that a 0644 file becomes 0600, that a 0400 file stays 0400, and that a link is refused.